The template-format dialog shows nothing when the user asks for help, whether by interactive help or a help request over the dialog. Its help texts should appear the way other windows' do, from the shared table of template help texts, so the dialog isn't left without help.

Today the dialog registers close, click and key handlers but no help entry at all, so a help request over it finds nothing to raise. Elsewhere in the toolkit, help is becoming table-driven: when an entry has no function, tk_help_show looks up the text by (ref, gadget) in a table set through tk_help_set_table. Panes now register their help entry even without a handler for that reason. The dialog has no text of its own to produce, so I don't want to write a help handler here. Registering a function-less entry lets the table answer instead.

The ref is TPL_FORMAT cast to a void pointer, kept as one constant so that register and deregister agree. forget must deregister it too, in step with open_dialog, and it runs on the failure path as well. A test should check that help over the dialog and its gadgets shows the table's text for TPL_FORMAT, and that nothing shows when no table is set.